The demo invoice creator still calls the journal database through its old integer-status interface, which no longer matches the store. Open now reports success as a boolean, the lock call has a new name, and Save throws on failure. The demo setup has to follow that interface. When an invoice cannot be stored, the message should say why, not only that it failed.

Right now CreateDemoInvoices checks `db.Open(journalDir) != 0` and `db.Save(*invoice) != 0` and takes the lock through `LockJournal`. The journal store has moved to a different contract. Open returns true on success, the lock is `Lock(user)`, and Save reports failure by throwing `EJournalStoreError` instead of returning a code. Other callers, such as the benchmark, the stress helper and the tests, are moving to the same contract. With the old checks, the open test would now read inverted, and a failed save would leave the function as an exception instead of being collected into the problems list.

For Open I flip the condition to `!db.Open(...)`. For Lock I only rename the call and keep the null check. I wrap each Save in a try/catch for `EJournalStoreError` and keep the `continue`, so one bad invoice still skips only its own splits and the other invoices still get written. Because the error carries a text, the problem entry can now include it through a second `%2` argument. That beats keeping the old fixed message. Any other failure that isn't an `EJournalStoreError` still escapes the function, which is probably fine. A test should force a save to fail and check that the problems list names both the invoice number and the store's error text.